The test that checks our MCP server against the official TypeScript SDK client keeps its own helpers. One finds a program in PATH. The other installs the pinned SDK release, @modelcontextprotocol/sdk 1.32.2, once into a shared cache under HOME, holding a lock so that parallel test processes do not collide. These helpers sit as free functions inside one test file, so no other test can use them without copying them. The test's behaviour should stay as it is, but the PATH lookup and the cached SDK install should be usable from other tests.

Today the cards MCP test file defines three things in its interoperability section. kSdkPackage pins the SDK release. in_path walks the colon-separated PATH and returns the first candidate that is a regular file executable by us, or an empty string. sdk_modules creates ~/.cache/pyrvane-npm/mcp-sdk-1.32.2 and takes an ExclusiveFileLock on a sibling .lock file. If no .installed marker exists, it runs npm install with --prefix into that folder, then writes the marker and returns the node_modules path. TheOfficialSdkClientConnectsListsAndCalls is the only caller. Because these are file-local, any second test that needs node or the SDK would have to copy them.

I plan to move these helpers into the shared test support library, next to run_process, temp_dir and the others. They become testing_support::program_in_path and testing_support::mcp_sdk_modules, declared in a new support/mcp_sdk.h. The test keeps its shape. It looks up node and npm, skips with the same message when either is missing, then asserts that the modules result is ok and prints full_text on failure. I choose a shared support header over a common fixture base class. The helpers need no fixture state, and the other support pieces are already plain functions.

The moved code should keep its behaviour exactly. That means the same cache path and lock file name, so existing caches on developer machines stay valid. It also means the same marker check, and the same error when HOME is unset or empty. The npm failure text should still carry the exit status and stderr. The lock matters more now, because more test binaries may call the helper at once. After the move, this file may no longer need some includes, such as the exclusive_file_lock header, fstream or sstream. I need to check which ones are still used before I drop any. The support library's build target also needs the new source and whatever platform dependency provides the lock.

No new test is strictly needed, because the SDK interop test exercises both helpers. It should still pass when node and npm are present and skip when they are not. With an already populated cache it should not run npm at all, which shows the cache path and marker logic carried over unchanged.